idstamp-inspect can judge only one token per run, given as an argument, and always against the machine's current local time. Checking a log's worth of tokens means starting the program once per token. Tokens cannot be re-judged as of a past moment, and the output cannot be reproduced. Users should be able to stream tokens on standard input with --batch, one per line or NUL-terminated with -z, and get one result per record as soon as that record arrives. They should also be able to fix the judging moment with --at, and get a clear error when its value is not a real local date-time.

Today run_inspect takes the arguments and a DateTicks `now` that the caller has already read. scan_inspect_arguments returns an optional InspectSettings, empty on any usage error. InspectOutput::err is a string_view holding either the usage line or nothing. That shape fits one token per run and nothing else. The time is fixed before we know whether it is needed, and the only thing we can say about a bad argument is to print the usage.

For --at I want a strict reader, read_moment. It accepts "YYYY-MM-DD HH:MM:SS" with an optional ".mmm", and a T may replace the space. The catch is that ticks_from_parts clamps out-of-range fields. If I reused it naively, "2021-02-30" would quietly become some other day. So I build the ticks, map them back with parts_of_ticks, and accept the text only when every field survives unchanged, limited to years 1 to 9999. A bad value should be reported by name. That means the scanner has to return both the settings and the offending text, so I'll use a small ScannedArguments struct. err then needs to hold a composed message rather than point at a constant, so it becomes a FixedText<512>. The echoed value is escaped the way ids are, and cut to 64 bytes followed by "..." so that a huge argument cannot crowd out the usage.

The clock is the subtle part. With batches, reading the time once at startup would judge later lines against a stale moment. Reading it for every record would be wasteful for lines that don't parse. So I'll pass a Clock, a plain function pointer, instead of a value. It gets read once per token that parses, and never when --at is given. A function pointer is enough: tests can count reads through a global, and the program passes local_now_ticks.

For batch mode, run_inspect only scans the arguments and hands the settings back through InspectOutput::batch. run_batch then does the I/O through a BatchStreams interface, so tests can feed input in arbitrary pieces and make reads or writes fail. Several edge cases need handling. Records end in LF, or in NUL with -z, and "-z" without "--batch" is a usage error, as is a TOKEN argument in batch mode. A trailing CR is dropped. A final record without its terminator still counts. An empty line is a malformed token. A line longer than the buffer must still be read whole. Every result must be written before the next blocking read, so a pipe consumer is never left waiting. A failed read or write ends the batch with status 1, having written only whole results. In JSON mode each line is the single-token report with "line" first. Plain mode gives tab-separated line number, verdict, age in ms and escaped id, with empty fields for malformed lines. FixedText gains capacity, room() and clear(), which the batch code probably needs to reuse one output buffer.

The usage text gets a second line for the batch form, and --help must mention --at MOMENT, --batch and -z.

The tests should cover several things. The grammar table needs to pin down --at, batch and -z, including the rejected orderings and which text gets reported as the bad moment. read_moment should be swept exhaustively: every field from one below its range to one above, across common and leap years and year 0, checking that exactly the moments that round-trip are read. Batch output should match the single-token JSON report whatever the piece size (1, 7, or the whole input), with the clock read five times without --at and zero times with it. The test stream should also assert on every read that each line already ended has its result written. Failure injection at the first few reads and writes should yield status 1 and a clean prefix of the full output.